If I press Save while an earlier Save is still uploading, my newer press waits in its own slot and is sent only after the first upload ends. If I switch profiles in the meantime, the mouse can end up with the previous profile's record instead of the profile I switched to, because the switch's upload overtakes the waiting press. Desktop pointer settings from replaced presses can also be applied more than once, or lost or overridden when saving without the mouse. The mouse should always end up with the newest thing asked of it, in press order. Each press's desktop settings should be applied once, with the newest values.

Today SettingsActions keeps two slots of its own: `inFlight_`, which has been handed to the device thread with `inFlightTicket_`, and `waiting_`, which holds the newest press. `waiting_` goes to the device thread only when `uploadFinished` arrives for the in-flight ticket. A profile switch, though, puts its own upload straight into the device thread's queue. A switch made while a press is waiting therefore reaches the mouse before that press. The waiting press then overwrites the switched-to profile with the old profile's record. Ordering within SettingsActions and ordering in the device thread are two separate queues, and they disagree.

I want a single queue. Every press calls `deviceThread().upload()` right away and keeps its `Upload` in a `std::map<int, Upload>` keyed by ticket. Tickets only increase, so the map is in press order. The device thread already orders switches and presses together. It also records the newest upload ticket in an atomic. When an upload's turn comes and a newer one has been given since, it skips the work and emits `uploadSkipped`. The mouse then gets the newest record, and stale ones cost nothing. One alternative is to keep the waiting slot and cancel it on a switch, but that ties SettingsActions to switch logic. It also still leaves two orderings that could drift apart.

Desktop pointer settings need care. When a press ends, whether finished or skipped, I fold its `pointerChanges` into the next newer entry in the map with an OR per flag. Only the newest entry calls `ApplyPointerSettings`. That gives one application with the newest values. The status card and `saveFinished` wait until the map is empty. If the last entry was skipped, then a switch's upload took its place and there is no received result to report. In that case I set Idle, or NotWritten when the press's files failed, and emit nothing. Tickets that are not in the map, such as a switch's own, return early. Progress updates are gated on the map being non-empty, in the same way `inFlight_` gated them before.

`saveWithoutMouse` used to reset `waiting_` and ignore the in-flight upload. So a finishing in-flight press could later apply older desktop values over the newer ones. Now it takes the pointer changes of every queued press, clears them in place, and merges them into its own before applying. Those presses apply nothing when they end, probably a no-op with empty changes, though I should confirm that in `ApplyPointerSettings`. They still upload, so the mouse still receives them in order.

Beyond this file, the header gets the map and the new `uploadEnded(int, std::optional<bool>)`, and `uploadPending` becomes `!uploads_.empty()`. The device thread gets `uploadSkipped` and the atomic `newestUpload_`, which is read on the device thread. ProfileSession must drop its `notifyTickets_` entry on a skip, or it leaks tickets that never finish.

Tests should pin down the result on the mouse and on the desktop, not just the number of calls. The existing switch-during-upload test now expects two uploads begun instead of three, because the switch's Save is skipped. A new test should hold a Save, press Save again with a speed change, and then switch profiles. It should check that the mouse holds the switched-to profile, that the old profile's file holds the second press, that the speed key is set exactly once, and that the status card has left Uploading.